When a file is written in place, its old content is kept only somewhere that vanishes if the writer dies. That may be the bytes the caller read, or a copy in the temporary folder. If the process is killed or the machine stops while the file is half old and half new, nothing on disk lets the user recover the old content. The old content should be in a named file on the disk, next to the file if possible, before any byte of the file changes. It should be removed after success and left behind after damage or a crash.

Today writeInPlace hands detail::OldContent::hold the reader, the old size, any bytes the caller read (oldContent_), and detail::temporaryFolders(). When the file system writes changes into new blocks, it also passes a list of clone folders starting with the file's own folder. A copy is given a name only in the failure path. If restore fails, keepNamed writes the old content under the file's name, cut to 200 characters, beside the file or in the temporary folders. So the name exists only when the process lives long enough to reach that branch. A kill during the write leaves a half-written file and no backup, which is the gap I want to close.

I want hold to make the named copy up front. I pass the file's folder, the truncated file name and newBlocks, so OldContent decides where the copy goes and whether it is a clone. The documented order is beside the file, then the user's state folder, then the temporary folder. The caller then stops building folder lists and computes the name once. The damage path becomes old.keep(), which just hands back the copy that already exists instead of writing a new one late. OldContent needs the matching rework. It has to write the copy readable by its owner only, sync it and its folder, remove it on success or after a clean restore, and still use the caller's bytes as the source. That code still needs a careful look.

For tests, the damaged-copy test should find "dst.bin.old-" in the file's own folder, not in TMPDIR. Tests that fault fsync should point XDG_STATE_HOME inside the test folder so that no stray copies land in the real state folder. A driver command that fills a large file through a replacement would let a test kill the writer midway and check that the copy stays.